CoordinatorCore::handle_worker_end accepts a PassDecisions reference it never uses, so every reader has to ask whether ending a worker can produce decisions. The signature should say what it really does: it only updates coordinator state. Behaviour must stay exactly the same.

In pass(), each finished worker is handed to handle_worker_end along with the snapshot, the time and the pass's decisions. The handler decrements running_workers and, on a failed end, clears in_flight. The decisions parameter is probably never read or written in its body, but I still need to check the rest of the body to confirm that before dropping it. By contrast, handle_reconcile_end does take decisions, and it keeps that parameter. The stray reference hides a real difference between the two handlers.

The fix is to remove the parameter from both the declaration in the class and the definition. The call in the finished_workers loop then fits on one line. I keep the snapshot and now parameters because I am not sure they are unused, and I am only cutting what I have checked. Nothing observable changes, so the existing pass tests should pass unchanged. If I add a test, it should assert that a worker end leaves the returned decisions untouched while still adjusting running_workers and in_flight.